When the GIF saver fails to write a frame, the target file can be left half-written. A new frame empties the older file before writing it, and a repeat writes over the frame just saved. If the write or close fails, the user ends up with a broken GIF instead of the previous good file. A frame should replace the file only once it is completely written.

Right now `encodeFrame` calls `openTargetFile` with `newFrame` set from `frame != nullptr`, so a new frame opens with O_TRUNC. It then streams `writeGif` straight into that descriptor and combines the write result with `DosClose`. The trouble is where the failure lands. With truncation, an error midway leaves a truncated GIF in place of the old one. Without truncation, on a repeat, the partial output overwrites the start of the frame that was already saved. Either way the file on disk becomes a mix or a fragment. The shared saver target helper is moving to a whole-file model, where content is prepared aside and takes the name only on commit. So here I call `beginTargetFile` with its default, which replaces an existing file, and pass the `writeGif` result into `commit`. A failed GIF write then commits nothing, and the old file stays whole.

Because a repeat now also writes a complete replacement, the `frame` pointer no longer matters in this saver, and I mark the parameter unused. The raw saver is different: a repeat there writes nothing, so it passes Keep. The fcntl include goes away, and filter_functions probably only supplied `DosClose`, so it can go too. A test should make the GIF write fail for both a new frame and a repeat, and check that the earlier file is byte-for-byte unchanged. It should also check that a successful frame fully replaces a longer older file.